The settings dialog has no coverage for how it behaves at the window sizes physicians actually use, or for failures. Today nothing guards against a tab whose controls are clipped or whose text is elided without a tooltip, at 800×600 or at the 700×500 minimum. When the account record or the microphone list cannot be read, the dialog should show a plain-language message, and the technical detail should go to the log for support. A disabled microphone test during a consultation should say why it is off. The threshold value should sit level with the slider track.

The settings dialog tests today cover which tabs appear, how the settings tab writes its values, the microphone choice when there are no devices, and the microphone test's lifecycle. None of them looks at geometry. If a tab cuts a control at the smaller window size, or elides a label and gives no tooltip, the suite stays green. None of them puts the dialog's data sources into a failing state either. And the session test only checks that the Start button is disabled. It never checks that the user is told why. These are the gaps I want closed, consistent with what the sibling screens' tests are being asked to prove: login, pending approval and the nav rail.

For layout I'll use the shared checks in integration/screens/layout_checks.h. clippedWidgets and elisionsWithoutTooltip each return a list of offending widget names, so a failure names the culprit. The new test opens the dialog as a developer, waits until all six tabs exist, and then walks every tab at 800×600 and again at 700×500. For each one it takes a picture whose name comes from the tab enum, with its prefix stripped, plus the size. A SCOPED_TRACE carries the tab and the width so a failure says where it happened. I'd rather do this than write one hand-picked assertion per tab. A loop over dialog->tabs() picks up any tab added later without further work.

For errors I'll override two providers in a child container. userInfoProvider gets a coroutine that throws a FirestoreError with PermissionDenied. microphonesProvider gets one that throws an AudioCaptureError carrying a PulseAudio connect failure. Each coroutine needs an unreachable co_return so it is a coroutine at all. The test checks the exact wording on ProfileError, which maps permission-denied to "Access was refused. Sign in again or contact support." It also checks the wording on MicrophonesError, where an unrecognised capture error falls back to the generic "Something went wrong" text. A ConsoleCapture confirms that the raw detail is still logged with the screen it surfaced on. That matches the sign-in screen's "Error shown on the sign-in screen:" prefix. The microphone error only appears once the settings tab is selected, so that wait comes after select.

For the session hint, the renamed test checks that both the TestHint label and the button's tooltip carry the same reason while aiIsPendingProvider is true. When it clears, the hint returns to the "Click Start" prompt and the tooltip goes back to empty. An empty tooltip matters: a stale reason left on an enabled button would mislead.

The threshold alignment test builds a bare MicrophoneSection at 700×420 and maps thresholdText and the slider into section coordinates. It takes the label's content rect, after removing its margins, and compares its vertical centre with the slider's top plus trackCentre(). The tolerance is 2 pixels, with a half-pixel added because QRect::center rounds down. This depends on accessors that the section and slider probably need to expose: thresholdText(), slider() and trackCentre(). Those need a look in the widget code.

Beyond the tests, the production side probably needs the error-to-words mapping shared across screens, plus log lines that name the screen, the hint and tooltip wiring in MicrophoneSection, and layout fixes for anything the new checks flag. The reference pictures for each tab and size also need to exist.